The shuffle option of the renumberer gives each seed a random order, but it ignores two things gamebook authors expect. The first paragraph the reader meets should be number 1. A choice should never send the reader to the number just above or below the paragraph it sits in, because then the next paragraph is easy to guess by glancing down the page. Shuffled numbers should avoid such neighbours wherever another order exists, and report each neighbour that cannot be avoided. Numbers the user asks to keep must still hold, and the same seed must still give the same bytes.

Today a shuffle with a seed is a plain random permutation of the compact numbers. The existing test only checks that a seed repeats and that another seed gives a different order over the same set of numbers. Nothing stops the opening paragraph from landing anywhere. Nothing stops a choice in paragraph 14 from pointing at 15. Across many seeds that second case happens often, because a random permutation does not care which paragraphs are linked.

The fix has two parts. The first paragraph in reading order is pinned to 1, and kept numbers are pinned as the user gives them. After the random draw, a repair pass swaps numbers among the paragraphs that are not pinned. A swap is kept only when it clears the choice it targets and leaves fewer neighbouring choices around both swapped paragraphs. If no swap does that, a swap that leaves the same count is allowed, so the pass can step out of a dead end. It runs for a bounded number of passes, and whatever is still next door becomes a note of the neighbour-target kind. I prefer this to redrawing the whole permutation until it is clean. Redrawing may never finish in a dense game, and it would waste the seed's order. A full constraint solver seems too heavy for the problem. The partner for each swap is found by walking the movable paragraphs from an offset the generator draws. That keeps the result a function of the seed alone.

Several edge cases need care. A choice that points back to its own paragraph can never be fixed, so it does not count. Neither do choices into the start section 0, or to numbers with no paragraph. When both ends of a choice are pinned, nothing can move. The small case 1 → 2 → 3, with 1 first and 3 kept, must give exactly two notes. A two-paragraph game where 1 leads to 2 has no other order at all, so it yields one note. When there is only one movable paragraph, the pass does nothing. Keeping the first paragraph at 1 should stay optional, so turning it off must let the shuffle move paragraph 1 for some seed.

In the tests I collect every choice between two different shown paragraphs, skipping section 0 and target 0, to match what the repair counts. A parameterised suite then runs three games over 150 seeds each: the wyprawa example, a generated game of 300 paragraphs with 3 choices each, and a dense generated game of 12 paragraphs with 4 choices each. For the dense game I only ask that whatever is left gets reported, since for some seeds no clean order may exist. For the other two I ask that nothing is left next door.

For every seed, the suite checks that the first paragraph read maps to 1 and that the number of neighbour notes equals the number of neighbouring choices. It also checks that the new numbers are all distinct. For the first five seeds it checks that the output bytes repeat. It also counts neighbours in the unrepaired shuffle and expects that count to be above zero overall. That proves these games really do put neighbours next to each other, so the main assertion is not passing trivially.

The test needs the absolute-value header, and it uses the note kind, the kept set and the keep-first switch from the options. The renumber header and its documentation probably need updating to describe the new option and the note. Any command-line entry point that builds the options should probably be checked too, so it passes the kept numbers and the first-paragraph choice through correctly.